Converting a very large store to EML files uses far more memory than it should. Memory keeps growing with every message written, even though most file names are used only once. Peak memory during a big conversion should stay modest, with the same file names produced, so that large mailboxes can be converted on ordinary machines.

Today EmlSink::addNew takes a reference through nextSuffix[folderPath + "/" + full]. That inserts an entry for every message stem it ever sees, and then sets next = used + 1. Across a big conversion the map holds one string key per distinct stem written, and for a large store that is probably among the biggest single costs in memory. Most stems are unique, so those entries only ever say "start from 1 next time". I plan to look the key up with find instead. I start at 0 when it is absent. I store used + 1 only when the key was already known or when used > 0, meaning the plain name was taken. That way only names that actually collided are remembered.

The cost is that a stem written once and not remembered gets tried again at k = 0 by a later message. That name is then taken, presumably by the file written earlier, and placeFile moves to the next suffix. So it costs one extra attempt, not a different result. I still need to confirm that placeFile treats a file we just wrote as taken, and not as our own to overwrite. Tests should cover two messages with the same date and subject in one folder, which must produce name.eml and name_0.eml. They should also cover a third one, which must give name_1.eml, and confirm that a unique name leaves no map entry.